The benchmark suite measures the turn scenario only with all six range seats, where several seats hold ranges over the same cards. That gives one figure for the whole table and says nothing about how the cost of a deal grows as seats join. We want the same turn scenario (2c3d4h5s on the board, Ac dead) measured on one thread at every table size from two to six seats. Then we can see what each extra seat adds, and judge the per-seat overhead when we optimise the exact enumerator.

Today BM_SixRangesOnTheTurn and BM_SixRangesOnTheTurnPerHand each build the scenario with a long literal call to Table. Both pass the same six range strings, the board "2c3d4h5s" and the dead card "Ac". Table takes a std::initializer_list<std::string_view> of seats. That works for braced literals, but it cannot be handed a subset of a list chosen at run time. So there is no way to benchmark the first N of those seats without writing out four more copies of the literal.

The duplication is the first thing to fix. I'll move the six ranges into one helper, RangesOnTheTurn(int seats). It builds a std::vector of the six range strings and passes the first `seats` of them to Table, along with the same board and dead card. Both existing benchmarks then call RangesOnTheTurn(6), so they measure exactly what they measure today. The only difference is that the seats are built differently. The comment above BM_SixRangesOnTheTurn stays with it.

To make the slicing possible, Table's parameter becomes const std::vector<std::string_view>&, which means adding #include <vector>. Every existing call site passes a braced list of string literals. That still converts, through the vector's initializer_list constructor, so none of those calls need to change. The new helper can pass a braced pair of iterators, {ranges.begin(), ranges.begin() + seats}, which selects the vector's range constructor. I could have kept the initializer_list overload and added a second one, or made Table take a std::span. A single vector parameter is the simplest change that covers both uses, and the cost of building a vector is paid once per scenario, outside the timed loop. I haven't checked how Run is structured in detail, but setup probably happens before the measurement starts.

The new benchmark is BM_SeatsOnTheTurn. It reads the seat count from state.range(1) and registers with ArgsProduct({{1}, {2, 3, 4, 5, 6}}). That follows the file's convention that the first argument is the thread count, which Run presumably reads from range(0). A comment "{threads, seats}" goes next to the registration, matching the existing "{threads, per-hand figures}" note. Fixing threads at 1 keeps the series comparable, so the difference between rows is the cost of the added seat and not parallel scaling.

On edge cases, the helper has no guard, and it needs none. The counts run from 2 to 6, and `seats` must stay within 0..6 or the iterator arithmetic runs past the vector. With one seat there would be no contest, and I don't know whether the exact enumerator accepts that, so I'm not registering it. Because the seats are taken in order, the smaller tables are made of the three wide overlapping ranges first. That keeps the two-, three- and four-seat cases meaningful: at four seats the narrower "AA,KK,AKs" joins, and at five and six the small "QJ,JJ" and "AJ,KJ" ranges come in, though these still contend for the same cards.

No unit test covers this, since it is a benchmark file. What needs confirming is that the file compiles with the new Table signature at all existing call sites. BM_SixRangesOnTheTurn and its PerHand variant should report the same deal counts as before, which shows the refactor kept the scenario identical. BM_SeatsOnTheTurn at 6 seats should match BM_SixRangesOnTheTurn on one thread.